Two statements in the model tool's source are laid out differently from what the project's automatic formatter produces. One is the stream chain in Build that writes each Material block. The other is the usage message that RunModel prints to stderr. Because of this, any formatting check or later reformat flags this file as noise. The wanted outcome is that these statements match the formatter's output exactly. The program's behaviour must not change at all: the .x text written for materials and the usage text must stay byte-for-byte the same.

The Material writer in Build emits the name, the four diffuse components, power, the three specular components and the three emissive components, with the ";" and ";;" separators the format needs. The current line break splits the chain just before the ";" that follows diffuse[2]. The formatter packs operands differently: it keeps that ";" on the first line and starts the continuation at F(diffuse[3]). Moving the break is purely about layout. The sequence of operator<< operands stays identical, so the output stream gets exactly the same characters.

In RunModel, the std::fprintf call currently has stderr on the call's line and the string literals aligned under it. With the current line limit, the formatter wants the opening parenthesis to end the line, with stderr and the two adjacent literals each on their own indented line. The literals themselves stay untouched. That includes the doubled %% escapes, which must survive as %% so that fprintf prints a single percent sign, and the literals are still concatenated into one format string. The return value of 2 also stays.

I could shorten the message or switch to fputs to avoid the wrapping. That would change behaviour, though, and the task is only to match the formatter. So I let the formatter's layout stand rather than rewording anything. There is no edge case: no logic or string contents change. A useful check is to run the formatter in dry-run mode on this file and confirm it is clean. Any existing golden-output test of a built .x file and of the usage text should still pass unchanged.